The CRLF slot table, two rows of 64 byte indices (one per half of a 64-byte input block), is declared with the generic shuffle table type. That type's shape and alignment are meant for other tables and probably do not match this one. It may carry storage the slots never use, and may not guarantee the 64-byte alignment that full-width vector loads of a row need. The table should be sized for exactly two 64-byte rows and aligned for aligned loads.

Today `make_crlf_slots` fills `shuffle_table<64>`, but only ever writes `entries[half][slot]` for two halves and 64 slots. Each entry is the lane index that row's output slot reads: lane s / 2 of the input when s is odd, and lane s / 2 of a second vector (index 64 up) when s is even. `shuffle_table` is the shared template behind the other byte shuffles. It probably has a fixed row count and maybe a lengths array sized for pattern lookups, so using it here likely reserves rows this table never touches. I'm also not sure its alignment suits loading a whole 64-byte row as one vector. I'll give the slots their own small struct, `crlf_slot_table`, holding `alignas(64) std::uint8_t entries[2][64]`, and have both `make_crlf_slots` and the `crlf_slots` constant use it. The generator loop and the index formula stay as they are. I'm not changing the shared template, because widening its alignment or reshaping it would affect every other table built from it.

I still need to check each place that reads `crlf_slots.entries[...]` and confirm it indexes only rows 0 and 1 and loads with the 512-bit tag. Any use of a lengths field on this table would now fail to compile, which helps. While in `store_kept_crlf`, I'll pull the combined carriage-return and input-group vector into its own named `group_bytes` before `TableLookupBytes`. That changes only readability. Tests should check that CRLF output is unchanged on AVX-512 targets, across inputs where separators fall in both the lower and upper 32 bytes of a block.